Loading a large image into the list is slow, and the list icon is a big part of the cost. Every decode builds the icon by smoothly scaling the whole full-size pixmap down to icon size, so opening a folder of large photos or sprite sheets stalls. Icon creation should cost almost nothing next to the decode itself. The icons should still look smooth and should still fill and crop the square as they do now.

Today `load` decodes the file into a QImage, converts it to `entry.pixmap`, and only then calls `makeIcon` on that pixmap. `makeIcon` runs a SmoothTransformation scale from full resolution straight down to `iconSize`, and the smooth filter's cost grows with the source size. For a big image that step can take a noticeable share of the load time. It also works on a QPixmap, which means the conversion has to happen before the icon exists. I'll have `makeIcon` take the decoded QImage directly. If the image is larger than four times the icon size in both dimensions, it first does a cheap FastTransformation downsample to a size from `image.size().scaled(4 * iconSize, 4 * iconSize, Qt::KeepAspectRatioByExpanding)`. After that, the existing smooth scale and top-left crop run on the much smaller image. Using a 4x intermediate keeps enough detail for the smooth pass to hide the sampling artifacts. The strict less-than check on both width and height means small or narrow images skip the sampling and are never upscaled by it.

In `load`, the icon is built from `image` and inserted into `icons()` inside the null check, replacing the separate test on `entry.icon`. Only after that does `image` get moved into `QPixmap::fromImage`. Because of the move, `costKb` has to be computed from `image.sizeInBytes()` before the conversion. A test should pin down that icons are exactly iconSize square for tall, wide, tiny, and huge images. It should also check that a null image still produces an empty entry and that no icon is cached for it.